The flow-control layer sends a bare acknowledgement packet whenever a pull finds acknowledgements pending and no outgoing data to carry them. In a typical exchange the application answers right after receiving, so an extra packet goes out that the next data packet could have carried. I want a pull that finds nothing to carry the count to hold it back for one more pull. Data leaving on that pull should carry the count. The acknowledgement should still go out bare when nothing is sent.

Today `pull` first lets `TransportLayer::pull` release data. Then, whenever `_pending > 0` is left, it appends a `FlowControlHeader` holding the count, and it clears `_notified` either way. Data packets already carry the pending count, so if data left in that pull `_pending` is zero by then. The bare acknowledgement only costs a packet when the pull happens to come before the owner has queued its reply.

My plan is to defer by exactly one pull. The first pull that finds acknowledgements pending calls `comm::stack::notifyOutbound(_id)`, sets `_acknowledgementDue` and leaves `_notified` true. That request is then the one notification outstanding, and `push` does not raise a second. The next pull that still finds them pending sends them bare. If `notifyOutbound` returns false because the owner doesn't take the notification, the bare acknowledgement goes out at once, as it does today. I considered a timer, but it would add state the layer doesn't have; a second pull reuses the existing notification path. Whenever `_pending` reaches zero, the due flag has to clear so a later receive starts over. The header comments need rewording to match.

Tests should pin down several cases. A lone receive gives an empty pull, then a second notification, then a bare 0x0001 acknowledgement, then silence. Data queued between the two pulls carries the count on its first packet only, even when the window limits how much is released. With the window spent, the acknowledgement still leaves bare and the data waits for credits.